The validity limits of the release (273.15 K to 2273.15 K, 100 MPa for regions 1 to 4, 50 MPa for region 5) are written out separately in two source files. I want them to live in one place, tied to Figure 1, so the copies cannot drift apart.

Two files each define their own kTmin, kT25, kTmax, kPmax and kPmax5 in an anonymous namespace inside tulo::iapws. The values agree today, but the comments already differ. One says kPmax is for "regions 1 to 3" and the other just says "MPa". Nothing stops a future edit from changing one copy and not the other. This file, the shared one, already holds the reference constants such as kTt and kPt and the Region enum, whose kNone means "outside the range of validity". That makes it the natural home for the validity bounds, with a comment citing Figure 1.

kT13 stays local in each file, because it marks an internal boundary between regions 1 and 3, not a validity limit. Both files need to drop their copies. They probably need checking to see that they include this file and that nothing shadows the shared names. Existing tests for the range checks should pass unchanged. A test at exactly 273.15 K, 1073.15 K, 2273.15 K, 50 MPa and 100 MPa would pin down that the bounds still match.